The firmware upload dialog builds its upload on the raw serial port, not on the programmer link. The upload now needs the whole link, so it can tell whether the analyzer echoes the sequence byte and handle late or passed-over replies. The dialog should hand the upload that link.

CFirmwareUploadDlg creates its CFirmwareUpload from parent.port(), the bare CSerialPort. CFirmwareUpload's constructor is changing to take a CProgrammerPort. It takes the serial port from that itself through link.port(), and it passes the link on to the connection check and the frame exchange. The exchange uses it to judge whether the analyzer echoes the sequence byte and whether that judgement may be wrong. So the dialog must supply the link. CVDTpDlg keeps a CProgrammerPort, and I expect it exposes that as programmerPort(). I still need to check that accessor exists and returns the same link the reply relay listens on.

I keep everything else in the dialog as it is. The reply relay and port-report connections stay on the parent, and the timer connection stays on the dialog's own timer. Passing the link and leaving the upload to take the port from it means the port and the link cannot disagree. The constructor call is the only change the dialog needs. The tests build the upload straight from the port object in their rigs, so those rigs are where the new behaviour gets pinned down.